The question-fit check reports stems and choices whose text runs past the bottom of their boxes, but it misses one kind of misfit. At the chart's question (position 9), the picture is placed over the top of the question box. A stem that starts on its first line is partly drawn under the chart and cannot be read. The check should flag any stem whose first visible text sits under the picture, for every separator and layout. A stem that opens with a paragraph break, and so starts below the picture, should still pass.

Right now measureShownQuestion calls `overflow` on Questiontext and on each answer box. For each place and separator it records a misfit when text is taller than the box's viewport. That only looks at the bottom edge. On form Form2, the test1q9pic picture overlaps the top of Questiontext at the chart's question, so a stem starting on line one is covered. The height check has nothing to notice there. The existing fixture for position 9 passes sixLines with no leading break, so at that position it is probably hitting exactly this hidden-first-line case as well as the bottom overflow.

I want a second measure for the stem: how many pixels of its first text line the picture covers. First, if the picture is hidden, or if it lies entirely to the left or right of the box, the answer is zero. Otherwise the covered depth is the picture's bottom (top plus height) minus the box's top. These are form coordinates in twips, so they need converting to pixels, hence the new include of platform/Units.h for twipsToPixels. Against that I set where the first non-blank text begins inside the QPlainTextEdit. That is the document margin plus the heights of the leading blocks whose trimmed text is empty. Covered minus that offset gives the hidden pixels, and only positive values count as a misfit.

One detail in the block walk: a QPlainTextDocumentLayout lays blocks out lazily. I call blockBoundingRect on each block first so that block.layout() has real geometry before I read its bounding height. Otherwise an unlaid block might report zero and hide the problem. I measure the blank leading blocks, not the separator string itself, so CR LF and CR LF CR LF are both handled by whatever blank paragraphs they actually produce. Whitespace-only lines count as blank, which fits how they look on screen.

The new misfit goes into the same misfits map as "stem under the chart". That keeps the separator and layout labels consistent with the other entries, and it sits right after the ordinary stem measure.

For tests, the existing position-9 fixture now needs a "{P}" prefix on sixLines. That keeps it testing only the shorter-box overflow it describes, and it no longer also trips the new check. A new case pins the behaviour down. Item 9:1, "A short stem.", should be reported as under the chart in both wide and narrow layouts and for both separators. Item 9:2, which starts with "{P}", should produce nothing. The expected list names only 9:1 entries, so it also shows that a short stem is not mistaken for a bottom overflow.